Running the program with console-style arguments, such as a request for help or the version, still starts the full GUI. No text answer comes back on the terminal. Users and scripts expect such arguments to be answered on the console with a proper exit status, and without a window. Leftover or unrecognised arguments should also be reported instead of being silently ignored.

Right now main sets the locale and then builds the QApplication. Qt takes the arguments it knows and quietly ignores the rest, so nothing handles console-style requests. I want a small helper, kept apart from main, that answers these before any GUI object exists. That way a help or version query does not need a display. It also means the application name has to be set first, so the console text and Qt both use the same name. The helper returns an optional exit status: empty means go on starting up, and a value means main returns it at once.

A second step has to run after QApplication is built. Qt only strips its own options, such as style or platform, inside its constructor, and only after that can the remaining arguments be judged as unknown and reported with a status. A test should check that a help or version request returns success without building the GUI, that an unknown argument gives a nonzero status, and that a run with no arguments still opens the window.